The game fuzzer builds the shipping game application directly, while the playtests fly the cab through a separate test application. The fuzzer should run on the same test application the other tests use, so that fuzz runs and playtests exercise the same setup.

Right now GameFuzz::Play includes "app/hoverfare.h" and creates a Hoverfare inside a KvLogCapture scope. It sets QuickStart to false, calls Init, and plays the level through PlayLevel when Init returns something other than 0. The playtest side, meaning Pilot, the waypoint and route lambdas, and Calm, is being moved from PlayApp to a TestApp type. The gravity header is also moving from play/ to app/. After that the fuzzer would be the only test code building the application its own way. I want it on testgame::TestApp, from "test_app.h", which runs the game with its state table, states and frames. I'll leave a comment that says so.

TestApp probably still needs to accept Put("QuickStart", false) and Init() with the same return convention. PlayLevel's parameter type needs checking so that it takes the new app. A fuzz run should still initialise, play the given number of frames and report its outcome, and its log output should still stay quiet unless FUZZ_LOG is set.